The Additional settings page (alarm-server reporting and privacy, control users over GPRS, owner name, USB password) has its own widget, but its controls, stored alarm record and reply handlers all still live on the main window class, next to the Remote server page's state. That keeps the main window large and lets unrelated code reach the page's internals directly. The page should own its controls, state and behaviour, with the main window only hosting it. Loading from a module, the write-all sequence, resets and what the page shows must behave exactly as they do now.

Today TForm1 declares every control of the Additional page as a public member: TntComboBox6, 7 and 8, TntCheckBox21 to 24 and 61, VST5 with TntButton39, Edit8, CheckBox3 and CheckBox4, and Edit9. It also holds the tSentiqSettings record, the single-byte VST5Texts, the handlers HandleAlarmSettings, HandleTCPUser, HandleUSBPassword and HandleRUXOwnerName, and helpers such as BuildSentiqSettings, AlarmSettingsReadFromModule, USBPasswordToWrite and OwnerNameToWrite. The Remote server page's controls and handlers (TntCheckBox65, Edit28, SpinEdit5, Edit27, the ApplyRemoteServ functions and so on) sit on TForm1 in the same way. AdditionalPage() already returns a widget the tests use for minimumSizeHint and for PC1->setCurrentWidget, so the page exists as a widget. It is only a shell around state that belongs to the form.

I'm moving that state and behaviour onto the page objects and reaching them through Form.AdditionalPage() and Form.RemotePage(). One shortcut would be to leave forwarding accessors on TForm1 so callers don't change. I'm not doing that, because it keeps the coupling I want gone, and GsmPage() and MessagesPage() already follow the access-through-the-page pattern. The write-all switch then talks to the pages. USBPassword and OwnerName read from the page's own ToWrite methods, and the three RemoteServ steps call the remote page's Store functions.

The AlarmSettings step currently does three things inline. It zero-fills SentiqSettings to AlarmRecordSize when the record was not read whole from the attached module, then applies BuildSentiqSettings, then writes. That rule belongs with the record, so I'll give the page one call that returns the bytes to write, and the write-all step only passes them to the link. The important edge case stays the same: bits no page shows must go out as zeros when the record came from another module or was short. ResetModuleOptions, which unchecks CheckBox3 and checks CheckBox4, and ControlUserDeletePauseMs are page concerns too. They should probably move with the page, but the reset path and the delete button need a look to be sure nothing else uses them.

Some things stay on the form. DeviceLink is one, so code that writes an alarm record by hand goes through form->DeviceLink while the record comes from the page. The page still has to learn of connects and disconnects, because AlarmSettingsReadFromModule must turn false after the module is unplugged even though the record keeps its 16 bytes. How the page receives those link events needs checking once the handlers move. Where the handlers were wired to TForm1 they must now be wired to the page.

Other callers have to follow. The write-all test fixture sets Additional and Remote controls through f.AdditionalPage() and f.RemotePage(). The AdditionalPage tests bind TAdditionalPage& f to *form->AdditionalPage() instead of TForm1&, or reach each control through form->AdditionalPage(). Anything else in the project that touches these members by name on TForm1 will stop compiling, which is the point, and each one needs moving over.

The tests should keep pinning behaviour, not layout. That covers filling from the module and from erased (all 0xFF) records, and saving changing only the page's bits. It also covers the Every-event box disabling the event log period, a short record being kept while the lists show nothing, and a detached module's record not counting as read. Deleting the selected control user per product and row, and sending nothing with no focused row, stay covered. So do the USB password following its checkbox, the system code page round trip for the owner name and control user texts, and all ten VST5 rows fitting the window. Only the route to each object changes.